The render tool carries its own logic for coping with closed standard streams at startup and for writing every byte to standard output. It reports a full disk or a closed pipe as a failed run. Other tools in the project probably need the same behaviour. Keeping a private copy here means the copies can drift apart, for example in how they handle interrupted writes or a closed standard output. The wanted outcome is one shared implementation of this behaviour that this tool uses, with no change to what users see. That includes the "cannot write to standard output:" error message.

Today `main` calls a file-local `guardStandardStreams`. It probes stdin, stdout and stderr with `fcntl(F_GETFD)`. Any descriptor that reports EBADF is reopened on /dev/null, read-only for stdin and write-only for the others. If stdout was the closed one, the global `stdoutClosed` flag is set. `print` first checks that flag and throws with EBADF's text. Otherwise it loops over `::write`, retries on EINTR, treats a zero-byte write as EIO, and throws `RenderError` with the errno text. None of this is specific to rendering, so it belongs in a small shared unit that other tools can include.

My plan is to move both pieces behind a `standardoutput` namespace. It will have `guardStandardStreams()` and a `write(bytes)` that returns an errno value, with 0 meaning success. `print` keeps the job of turning that value into the tool's own exception and message prefix. I have the shared code return an error code rather than throw `renderhost::RenderError` because a generic module should not depend on the render host's exception type. Each caller can then wrap the error in its own way. The closed-stdout flag has to live inside the shared unit, and its `write` must keep reporting EBADF when stdout was closed at startup. Otherwise the listing would quietly go to /dev/null and the run would succeed. The `<fcntl.h>` include moves out of this file with the code that used it. The comment explaining why a closed stream is dangerous stays at the call site in `main`, and the call must still run before any file is opened.

Tests should pin down three things. A run with stdout closed must fail with the EBADF message and must not write into a temporary file. A write to a full device or a closed pipe must fail with the matching errno text. Output that is not valid UTF-8 must pass through byte for byte.